Every large read buffer, such as the ones the slab cache reads into, is a fresh allocation today. The first write to each of its pages faults, and that costs about as much as filling the buffer from the page cache. Freed buffers of these mid sizes should be reused by later allocations of the same size, within a bounded amount of held memory. Sanitizer builds must still catch use-after-free.

Right now ByteBuffer holds a unique_ptr<uint8_t[]>. allocate() resets it and does a nothrow new of the capacity, or 1 byte when the capacity is zero, and the memory goes back to the allocator on destruction. For buffers in the hundreds of KiB to a few MiB, the page faults on first touch dominate. I'll keep a process-wide recycler keyed by exact size, covering 256 KiB to 4 MiB and holding at most 32 MiB. Exact-size matching keeps it simple and fits repeated same-size reads. Rounding to size classes would waste memory and change capacity semantics. The recycler is a leaked singleton so destructors that run at exit still work. When a buffer is given back, the oldest kept buffers are evicted to make room, and they are deleted after the lock is released. At most kRecycleMax/kRecycleMin + 1 of them go per call, which stays in a fixed array. If the vector push throws bad_alloc, the buffer is simply freed. Under AddressSanitizer nothing is kept.

The owner becomes a raw pointer, so I need an explicit destructor, move operations that null out the source, and deleted copies. freeze() probably needs a look so that the Bytes owner returns its memory through the same path. The release size must match the allocate size, including the zero-to-1 rule. Tests should pin down several things. A buffer still held by a slice is not handed out. Freed buffers come back for the same size only. Sizes just over the max are not kept. A moved-from buffer is empty and freed once. The held total never exceeds the cap. Sanitizer builds skip these tests, detected through recycled_bytes().